When a search with "cache" on is served from the search cache, a later change (such as ReplaceFoundItems) works on the cached record numbers. The table may have changed since then, so the change can hit the wrong records. Changes should apply to the records the criteria find now.

Right now CachedSearch returns a shared RecordList. For a file table with "cache" on, that list can come straight from SearchCache. The only adjustment on a hit is InRange, which drops numbers past the table's end. A cached list therefore still names records that may since have been rewritten or reordered. CSearchContext keeps that list in items_, and TableForChange hands back the table under a write lock. The change code then iterates items_ as if it were fresh. Callers can't tell a hit from a fresh search, so I'll add an optional bool* out-parameter to CachedSearch, defaulting to null so other callers don't change. It gets set false at entry and true only on a cache hit. CSearchContext stores the flag in fromCache_.

In TableForChange, once the write lock is held, I'll rerun Search when fromCache_ is set, reset found_, and clear the flag. I'll do this there rather than bypass the cache whenever a change might follow, because reads stay cached and only writes pay for a fresh search, done under the lock so the list can't drift. Since the list may now differ, CReplaceFoundItemsContext must reread PageBegin/PageEnd after the lock and stop if the page is empty. A test should seed the cache, alter the table, then replace found items and check that only currently matching records change.